Generating the accounting entry items file (writeLancamentoContabilItem) is slower than it should be on large months. For every row, the key that links an item to its entry header is built by turning the entry and commitment numbers into text and parsing them back to integers. I want this per-row work cut down so big exports finish faster, with byte-for-byte identical output and the same error reports.

Each fetched row currently goes through the helper vinculoDe, which reads the "IE" and "IMP" values from the RecordValues map as text and calls toLongLong on each before passing them to ChaveLancamento::vinculo. The query already holds those numbers, so the string round trip is wasted work on every row. The loop also calls q.query() once or twice per row to read the value in column 5 and the account code in column 4. I will take a const reference to the db::Query once before the loop. I will build the key from row.integer(0) and row.integer(1), the same way the code already reads column 4 with integer(). Then vinculoDe has no callers, so I will delete it. idLancamento still reads the text values, because error messages quote them as written. The other parts of the export are getting similar fast paths, such as the ASCII shortcut before the cp1252 check and direct date formatting.

The risk is in the column positions. I am assuming IE and IMP are the first two selected columns, which the ORDER BY 1, 2 probably reflects, but I still need to check the SELECT list. I also need to confirm that integer() returns 0 for a null or empty value, as toLongLong did, so that a missing number still produces the same key. A test should cover an item whose header exists and one whose header is missing. The first must keep its key, and the second must still raise erro 30 with the same identifier.